Reading a time-of-day value as a number and as a date gives inconsistent results. Converting a time value to a date/time yields the fraction of a day, but converting the same value to a floating-point number does not treat it as a time at all, so it is rejected. Null values are also checked differently on the two paths. The number and date conversions should accept the same direct inputs (numbers, dates, date-times and times) and produce the same day-based value for each, so callers get one result whichever conversion they use.

Today `variantToDateTime` and `variantToFloat` each have their own copy of the direct conversions. Both treat floats and integers as a day count, and both handle `QDate` and `QDateTime` through `fromQDate` and `fromQDateTime`. Only the date/time version handles `QTime`, as `msecsSinceStartOfDay() / MSecsPerDay`. The float version has no `QTime` case, so a time falls past the switch. Null handling also differs. The date/time version calls `conversionFailed` with "Date" as soon as `isNullVariant` is true. The float version tests for numbers first and checks `!isNullVariant` only just before parsing text. The two copies have drifted apart, and that drift is the whole bug.

I plan to move the shared part into one helper in the anonymous namespace. It returns `std::optional<double>`: empty for a null variant or an unhandled type, and the day value otherwise. Both public functions try the helper first and only then fall back to their own text parsing. I keep the text paths separate on purpose: the date/time one parses date text, the float one uses `tryStrToFloat` with `formatSettings()`. They also keep their own failure labels, "Date" and "Double". The optional lets "no direct conversion" fall through to text parsing without throwing early, and that shape fits both callers. I need to add `<optional>`.

One edge case needs checking. A null variant no longer fails right away in `variantToDateTime`, and the float path no longer guards text parsing with `!isNullVariant`. If `isText` is true for a null string variant, empty text now reaches the parsers. That probably fails and ends in `conversionFailed`, but I want to confirm it. Tests should check that a `QTime` converts to the same fraction through both functions, and that dates and numbers agree between them. They should also check that null values, including null strings, still fail with the right type name in the message.